The list item box offers only 62 items, so templates cannot use the further fields that users need. Eight more items should appear in the list. Stored templates refer to items by index, so existing templates must keep loading and printing exactly as they do now.

Right now this header fixes kListItemCount at 62. The header comment says an item's number is its index in stored templates. So the new items have to go at the end, after the current 62. If I inserted them in the middle or reordered anything, every saved template would silently point at the wrong field. I'm raising the count to 70 and writing the append-only rule into the comment, so nobody later puts an entry in the middle. Growing the count and appending is better than renumbering and migrating old templates, because appending needs no migration at all.

Several things probably key off this count and still need checking: the arrays that hold each item's label, export token and picked-file column, whatever fills the list box, and the code that checks item indices when a template loads. Each of those tables now needs exactly 70 entries. A test should confirm three things. Every table has kListItemCount entries. Items 0–61 keep their current tokens and columns. A template saved with the old indices loads unchanged.